When record and pause are pressed in quick succession, the pause arrives while the record key's kernel command (its beep) is still letting window messages run. The kernel then answers that command at once without carrying it out, so the key is lost. Keys pressed during a running command should take effect once it ends.

Several kernel commands let the thread's window messages run while they wait, for device stops or beeps. A key handled from inside that wait gives its own command, and the kernel drops it without saying so. The main window has nothing that notices this. I plan to give the window a keyHold_ member, a vleKeyHold, started on wnd_ in Create and stopped first thing in the destructor, before pictures_ and handset_ are reset. It probably uses KernelCommandRunning to hold a key and SetKernelCommandEndHandler to replay it. I prefer this to disabling the keys while a command runs, because that would also throw away what the user meant. The end handler fires only when the outermost command returns, so keys pressed during nested commands wait until all of them finish.

For the test, KeysTogether suspends the recorder's thread so that record and pause land in its queue together. The take should then be paused at once. Quit should also fail on any message box the recorder showed, reporting its title and text.